The menu generator's options dialog cannot choose a random menu. A stored target of 0 means "random menu", but the dialog shows it as 800, and pressing OK stores 800. The only way out of the dialog is OK, so merely opening it to look ends the random menu. Users need an explicit way to ask for a random menu instead of a calorie target. The dialog should open with that choice reflected from the stored setting. They also need a Cancel button that closes the dialog without writing anything. The tests should describe this behaviour.

Today the dialog reads the stored target through menuTargetCalories, clamps it to the allowed range and puts the result in the calories edit. A missing, zero, negative or unparseable value therefore shows as 800. An oversized one shows as 3000. The test openingWithZeroAndPressingOkChoosesTheLowestTarget records the consequence: OK on a fresh dialog stores "800", because 0 is outside the accepted range and cannot be typed. The dialog also has a single push button, and hasOnlyAnOkButtonAndItsIcon asserts exactly that. Every close commits a value.

I'll add a check box for a random menu below the target edit, with the object name randomMenuBox. It is ticked when the stored value reads as 0, and its toggled signal disables the edit. When it is ticked, readCalories returns 0 without looking at the text. I'll also add a cancelButton that rejects the dialog. I could instead widen the edit's validation to accept 0 as a special case, but that hides a mode inside a number and muddles the 800..3000 range check. A separate control is clearer to users and keeps the range rules as they are. The edit keeps showing the clamped number while it is disabled, so unticking the box gives a sensible starting target.

The data-driven opening test gains a random column, and the edge cases need exact values. Missing and "0" open ticked, with 800 in the edit. "lots" also opens ticked, probably because menuTargetCalories yields 0 for text it cannot parse. "-40" is not 0, so it opens unticked with 800 shown. "500" and "5000" open unticked and show their clamped values. For each row the test checks that the edit is enabled exactly when the box is not ticked. As before, it checks that opening writes nothing and that calories() stays empty.

Many existing tests type a target into the edit. Now, on a fresh dialog with nothing stored, the box starts ticked and the edit is disabled, so typing would have no effect. I'll make the typeInto helper untick the box first, reaching the dialog through the field's window. Choosing a target then means what it says, and the helper carries a comment to that effect. The main-window test that drives the dialog through whenDialogOpens and sets 1800 has the same problem. It has to untick the box before setting the text. Other callers that open this dialog still need a look.

For the buttons, the test becomes hasOkCancelAndItsIcon. It expects two push buttons, with the first still the default. Clicking cancelButton should give a Rejected result and leave the settings store empty. Cancel is given setAutoDefault(false) so that Enter still means OK.

The old zero test turns into okKeepsARandomMenuAndTicksOneBack. On fresh settings, OK should now store "0", so the random menu survives a look at the dialog. Then, with 1500 stored, ticking the box and pressing OK should give calories() of 0 and a stored target of 0. That shows the box can switch an explicit target back to a random menu, not only keep an existing one.